When a throw is launched, the graph panel redraws on every started, steps-arrived and landed signal, even while it sits on a hidden tab. The solution text is also rewritten on every launch when it is hidden. This spends layout and drawing on views nobody sees. Hidden views should skip this work and show up to date as soon as their tab is opened.

Today GraphPanel rebuilds on NotebookSignals::started. On stepsArrived it appends every new step from drawn_ onward, and on landed it calls markLanding(), all without checking whether the widget is visible. I want a hidden panel to record only that it has fallen behind, in a boolean member stale_. When it is shown again it should rebuild once, in an overridden showEvent. The header then needs a protected showEvent declaration and the new member. Once stale_ is set, later stepsArrived and landed signals return early. An incremental catch-up could not follow after skipped steps, so a full rebuild is the simpler and correct choice. When a throw starts while the panel is visible, stale_ is cleared and the panel rebuilds directly.

In the window, the solution follows the same idea with solutionStale_. It is refreshed on QTabWidget::currentChanged, because the solution is not a widget I am overriding. The existing test watches pointAdded on the graph line. So it must select the tab that shows the graph before flying the throw, and return to index 0 afterwards to check the step table. A test should confirm that points still stream in while the graph is visible.